A saved web report loses parts of its query. A query line may hold a TAB, for example between the items of a severity list such as the shipped "Errors of the last 7 days". It may also hold a line break, from a filter taken from a multi-line row. After saving and reloading the definitions file, such a line comes back split apart or changed, and the report no longer runs the same query. Query lines should come back exactly as they were saved, and each record should still take the same number of lines in the file. Files that already exist must keep reading as they do now.

Today `CWebReportDefns::ToLines` passes each query line through `OneLine` and writes the lines under `KEY_QUERY` with `AddStringArray`, joined by TAB. `ReadFile` splits that value on every TAB with `CStringEx::Split` and hands the pieces to `SetQueryLines`. TAB is both the separator between lines and a character a line may legitimately contain. So a list value like "112 0\t1\t2\t3" comes back as four lines, "112 0", "1", "2", "3", which is no longer the query that was saved. `OneLine` probably flattens CR and LF so the value stays on one line of the file, which means a multi-line filter does not come back whole either.

I need an escape inside each line, applied before the lines are joined, so that a TAB in the value always means the end of a line. I also want CR and LF kept rather than flattened, so the whole value stays a single line of the file. The obvious candidate is a backslash, but backslashes are ordinary text in queries: a LIKE pattern such as 'C:\t%' with ESCAPE '\' is realistic, and older files already hold strings like '\t\n%'. A backslash escape would change how those files read. So I use DLE (U+0010), which no one types into a query. TAB, CR and LF become DLE followed by 't', 'r' or 'n', and a DLE itself is doubled. I keep the mapping in one small table of plain/code pairs that both directions search, so writing and reading cannot drift apart.

Backward compatibility drives the reader. A DLE followed by anything other than 't', 'r', 'n' or DLE, or a DLE at the end of a line, reads literally. Lines without a DLE skip the unescape loop entirely. An old file therefore reads exactly as before, with every TAB still ending a line. The one exception is an old query that held a DLE right before one of those four characters, which I think is vanishingly rare, and I note it in the comment. Writing such a file back out doubles any stray DLE, so a second read gives the same lines as the first.

On the writing side, the query moves from `AddStringArray` to `AddString` with the already-joined value. I should check that `AddString` writes the value as it stands and does not treat TAB or DLE specially. The reading side just replaces the inline split with the new helper. The style sheet and title keep using `OneLine` as before.

Edge cases the escape must survive: an empty line, a line that is only a TAB, a line that is only "\r\n", a lone DLE, a doubled DLE, and a DLE at the very end of a line. An empty query list joins to an empty value. I should check what `Split` does with that on read, and whether empty lines at either end survive the round trip.

Tests should pin several things. A round trip of queries with list TABs, mixed CR/LF/CRLF, DLE in every position and backslash text must return identical lines. Every record must still occupy its eight lines of the file. An older hand-written file with TAB-separated lines, backslashes and a DLE before a non-code letter must read as it always did, and read the same again after being rewritten. Higher up, the shipped "Errors of the last 7 days" saved as a web report should come back as the same query with its time frame, and its page should show only the matching rows.